The state that says what the user may do right now lives in two places. Whether the guide is busy and whether the player asked to exit sit as fields on the core game object. The main window keeps its own private input guard, built from that game. Every dialog off the main menu checks the game's fields instead of the guard. So the model carries window-only flags, and the dialogs cannot see the same guard the table uses. I want one input guard for all the windows, owned by the program. It should hold the exit request and guide state, so Escape, Exit and the guarded dialogs behave the same everywhere.

Today frmMain constructs its own guard_ from the game in its initialiser. In the constructor it points guard_.StopGuide at its OnEscape hook, which the program fills in with a call to the presenter. The File ▸ Exit action sets game_.ExitRequested, and closeEvent sets or clears that same field depending on whether the table agrees to close. ExitRequested() just reads it back. Each menu command calls a dialog's static Run without the guard, for example frmDrills::Run(game_, cards_, this) or frmHouseRules::Run(game_, this). Those dialogs then test game_.WizardBusy on their own.

The root problem is that the guard belongs to the main window while the flags it relies on belong to Game. Anything outside frmMain has to fall back on the raw Game fields. The indirection through OnEscape exists only because frmMain owned the guard but not the presenter. I want the program to own a single guard, and frmMain and every dialog to borrow it by reference.

One option is to keep frmMain's guard and hand dialogs a reference through the InputGuard() accessor. That still leaves the guard's lifetime tied to the window, and the program still can't wire it before the window exists. So frmMain's constructor takes the guard as a parameter, TableParts passes it through, and Program keeps it as a member. Program sets StopGuide to presenter_->StopAndHide() directly, which makes OnEscape redundant, so I drop that hook. GuideVisible stays, because Escape still needs to know whether the guide is on show. The accessor becomes Guard(), since a member named after the type reads badly. The exit request moves onto the guard: Exit calls SetExitRequested(true) before close(), and closeEvent sets it to false when CloseTable() refuses and to true otherwise. With that, frmMain::ExitRequested() no longer has anything of its own to report, so I remove it. Its callers probably need to ask the guard instead, and I still need to check where it is used.

Every dialog Run reached from BuildMenus gains the guard argument. That covers bank, house rules, game options, play sets, strategies, drills, stake calculator, simulation, counting systems and flash cards. Each of those dialogs has to replace its WizardBusy checks with GuideBusy(). The drills dialog is also where the guard learns that drills are open. TableParts connects the guard's tour, drills and flash-card callbacks to the game and table, and has to clear them in its destructor before the window goes. WizardTours and MessagePresenter also take the guard.

For edge cases, the cancelled close must still leave the exit request false. Otherwise a later path would believe the user is quitting. Exit from the menu must record the request before close() runs, so closeEvent sees a consistent state. Escape while the guide speaks must still stop it, now through the program's StopGuide rather than OnEscape. Since the guard is borrowed, it must outlive frmMain. That holds if it is a Program member declared before table_, which is worth confirming.

Tests should cover several things. Choosing Exit leaves the guard's exit request set. A close the table refuses leaves it cleared and ignores the event. Escape with the guide visible invokes StopGuide. A guarded dialog such as drills refuses to open while the guard reports the guide busy. The dialogs launched from the menu share the very guard the main window exposes through Guard().